Under Ardour on Linux, our VST3 plug-ins get no idle processing, and some editors may not open at all. Ardour does not offer its run loop in the context passed to initialise. It offers it only on an editor's plug frame and, once an editor has been made, on the component handler. Today we look for the run loop only in the initialise context, then on the frame. The editor should open whenever the host offers a run loop anywhere we can reach. Idle work should also run while an editor is open. Hosts that already offer the loop at initialise must keep working as they do now.

Right now `VST3MainThread::Connect` asks the initialise context for `Linux::IRunLoop`. If it finds one, it starts the idle timer there and keeps the loop, and `CreateView` hands that loop to `VST3View::Create`. In `attached`, the view first asks its frame for a run loop and falls back to the context's. If neither has one, attaching returns `kResultFalse`. For a host that offers the loop only on the frame and the component handler, `Connect` returns early, so there is never an idle timer. A host that offers it only on the handler also makes the editor refuse to attach.

My fix is to let the main-thread state decide which run loop a view gets, and to be told when a view opens and closes. I'll add a small `VST3ViewRunLoops` interface that `State` implements, and `VST3View` will hold it by reference instead of a context run loop. `RunLoopForView` tries the frame, then the component handler, then the context loop. I'll keep the handler as a plain `FUnknown` and query it only at attach time. The handler answers only once an editor exists, so asking when it is set would be too early. I could instead pass the handler into the view the way the context loop is passed now. But the idle timer belongs to the main-thread state, not to the view, so the open and close notifications have to reach that state anyway, and one interface covers both needs.

When a view opens, `ViewOpened` starts the idle timer on the view's loop, but only if no timer is running yet. A timer started by `Connect` on the context loop is left alone. I'll track `idleTimerOnView`, so that `ViewClosed` stops only a timer the view started. A context timer lives for the whole instance as before. `VST3IdleTimer::Start` can return null, so the flag is set from whether a timer actually exists. `StopTimer` clears the flag, and a `Connect` that arrives while a view-owned timer runs therefore replaces it cleanly. `CreateView` allows only one view at a time, so a single flag is enough. While no editor is open under such a host, the idle step should come from the host's main-thread calls. That is what the new comment says, but I still need to check that those calls really drive it.

On the view side, `removed` and the destructor's attached path share a new private `CloseWindow`. That method clears `mAttached`, closes the delegate's window, calls `ViewClosed`, and resets `mRunLoop`, so a view destroyed while attached still gives up the timer. `ViewOpened` is called only after attaching succeeds. The view now keeps a reference to the state, so the state must outlive it. The view retains its owner through `RetainForView`, which probably keeps `VST3MainThread` alive, but I'll check that.

Other code has to change too. The controller's `setComponentHandler` must forward the handler to the new `VST3MainThread::SetComponentHandler`, and `Disconnect` must drop the handler along with the context loop. `Connect` can reuse the same query helper.

To test this, the test host's context gets a `RunLoopOffer` setting with four cases: `ContextAndFrame`, `None`, `FrameAndHandler` and `HandlerOnly`. The Linux host context always answers `QueryRunLoop`, so frames and the handler can return it even when the context itself does not offer it. The tests should check the following. With `FrameAndHandler`, `HasIdleTimer` is false after initialise, becomes true once the editor attaches, and goes false after `removed`. With `HandlerOnly`, the editor attaches through the handler. With `ContextAndFrame`, the timer survives opening and closing the editor. With `None`, attaching fails.